When a frame's exit effect is "dark" (exit 3), the window currently goes blank and the next frame starts in the very same instant. If the next frame appears at once, the dark moment is never seen. The simulator and the exported GIF should show the darkened window for one step before the next frame comes in, so that the exit actually looks like it does on the sign.

Right now the timeline handles exit 3 as a change with no duration. The window is cleared at the moment the hold ends, and the next frame's entry is drawn on top of it right away. The timeline tests show this: for entry 0 and exit 3 with a 100 ms hold, the loop length equals the plain 100. The GIF export test for A followed by B gives ten frames, and the last one, with delay 10, is B's picture. So B's own dark exit never appears as a picture of its own. I am making the dark exit take one step of 10 ms. During that step the frame's window shows dark and locate reports Phase::Exit. Only the frame's window goes dark, not the whole board.

In the GIF export test, B has exit 3 and A wraps around after it. The export should therefore gain an eleventh frame with delay 1 and a Dark picture. totalDelay()*10 must still equal loopLength(). expectPicturesFollowTheTimeline should still pass, because the export samples the timeline and does not model effects on its own. I also need to update the timeline length cases and add tests for stateAt(100) and stateAt(110) when the next entry is 0 and when it is 1. Another test should pin a window smaller than the board, where only that window goes dark and the segment count includes the dark step.